The DatenBase tests carry a check that only confirms a default-constructed Probe reports its constructor arguments, an empty parent, slot and owner, and no children. The test suite should drop trivial checks like this and keep the ones that exercise real behaviour, so that it stays focused and cheap to maintain.

The DatenBase test file has ConstructorValuesAndDefaultIdentity. It builds a Probe and asserts that a() through d() return 1 to 4 and that ID() returns the string it was given. It also asserts that parent(), slot() and owner() are empty or Besitzer_None, that childCount() is zero, and that childSlot(0) and childSlot(-1) are null. Most of this repeats what the constructor arguments already say. It guards against very little that the ownership and deletion tests that follow would not catch. Other test files are being trimmed the same way: the Registry New() listing, Kont Rechnung/Clear, and the Euro comparison test all go. So I am removing this test too rather than rewriting it.

One thing is actually lost. The childSlot(-1) and childSlot(0) out-of-range checks on an empty node probably have no other coverage. I should look through the remaining DatenBase tests for any check of that edge, and add one there if it is missing. Nothing else in the file needs to change. Probe and MemberParent stay, because the other tests still use them.